The connect workers serve clients in strict round-robin order. That is not enough when one client's connects are slow. If a client queues several connects to a device that takes long to answer, those connects can occupy every worker thread. Another client's connect then waits behind them even though none of its own connects are running. Clients should be picked so that one client's slow connects hold up only that client. Any client with nothing under way should be served before a client that already holds threads.

Today Loop takes the first owner from `turns`, pops one task from that owner's queue, and puts the owner at the back of `turns` if it still has tasks. This is fair by turn but blind to what is already running. Suppose client A has many connects queued to a slow device. Each time a thread frees up, the rotation can still hand A another slot, so A's stalled connects can take every thread. Client B's connect then sits in the queue even though B has nothing under way.

I will keep a count per client of the tasks currently running, in `underWay`. The count goes up under the mutex just before the lock is released to run the task, and down after the task finishes and the lock is retaken. An entry is erased when its count reaches zero so the map stays small. Choosing the next owner becomes a scan of `turns` for the first client with the fewest tasks under way. Taking the first such client keeps the round-robin order among equals. The scan stops early once it finds a zero, so the cost is usually small. I could have reordered `turns` whenever counts change, but a scan at pick time is simpler and always current. The scan runs under the mutex, and `turns` is known to be non-empty when it is called. The class comment needs to say that the client with the fewest connects under way goes first.

A test should make one client's connects to a slow path fill the threads, then start a connect from a second client. It should check that the second client's path is asked before the rest of the first client's, and that everything completes once the slow connects are let through.